The batch progress window's widgets still carry the old form-style object names ("lbYear", "btCancel", "fiBatchProgress"), which tell a reader nothing. Give them descriptive role names. Also, when the run is cancelled, by the button or by closing the window, other code should be told so it can react at once instead of polling.

Right now BatchProgressWindow::reject() is protected. It sets cancelRequested_, disables the cancel button and adds the logout notice to yearLabel_. Anything outside has to poll cancelRequested() to find out. I'll make reject() public, next to cancelRequested(), and add a cancelled() signal that reject() emits. Then the analysis window, or a test, can connect to it. The cancel button's click lambda already calls reject(), and so does closing the window, so both paths emit the signal. The declaration comment should describe it as firing once per cancellation. Whether a second reject() can emit it again still needs a look.

The header comment must list the new role names: "yearLabel", "countLabel", "elapsedLabel", "yearsBar", "cancelButton". The constructor sets exactly these, and the window itself becomes "batchProgressWindow". Every findChild or Find lookup in the tests has to switch to the new strings. That includes the other windows renamed the same way, such as "retrieveAllYearsButton" and "taxNumberEdit". A test should check that the progress window is found under its new name, and ideally that clicking "cancelButton" emits cancelled().